Block headers currently carry the kind, port, sequence, frame count and raw size, but per-block flag bits never make it onto the wire. A receiver cannot tell how a block was marked. Flags should survive an encode/decode round trip so both ends agree on block attributes.

BlockHeader::encode writes the sync bytes first, then kind at byte 4 and port at byte 5. The sequence starts at byte 8, followed by frames and rawSize. decode mirrors this layout. Bytes 6 and 7 fall in the gap between port and sequence, and neither side touches them, so any flags value set on the header is lost in transit. I'll store flags as a single quint8 at offset 6. It fits in the existing gap, so every later offset and the header size stay the same. I'm probably adding the member to the struct with a zero default, so older senders that leave byte 6 zero decode as having no flags.

I'm assuming encode zero-fills its buffer, but I still need to check that, because a garbage byte 6 would now read as flags. The header declaration needs the new field. A round-trip test should set several bit patterns, including 0 and 0xFF. It should confirm that decode returns them unchanged and that sequence, frames and rawSize are unaffected.